Rendering a marked frame does the same geometry work several times over. renderMarked, pictureOverlay and frameLabels each take a PictureDescription, and each goes back to prepareView, so one frame with overlays solves the view set-up more than once. The triangle marks also have to be found separately and passed in alongside. This is wasted work on every frame, and the callers have to keep a description, its overlay, its options and its marks consistent by hand. Marked rendering and labelling should work from one picture whose set-up, overlay and marks are already solved, with the results unchanged.

Today renderMarked takes the renderer, a PictureDescription, FrameMarks and TriangleMarks. When no overlay is on, it renders plainly. Otherwise it builds a PictureOverlay through pictureOverlay, which calls prepareView itself, and then renders. frameLabels then builds a Layout from the description, which works out the device-pixel width and height from size and sampling. When the triangle option is on, it calls prepareView again to get normals and pi for the vertex angles. So the view is solved at least twice per frame with triangle labels, and the caller must hand over an overlay and options that agree with the description. That agreement is only promised in a comment.

A prepared picture is now taking shape. It holds the solved plain set-up, the turned setup, the sample grid, the overlay options, the marks and an optional PictureOverlay. There are also overloads of pictureOverlay and triangleMarks that accept an already-found DrawSetup. I want both functions in this file to take that prepared picture. The other route would be to thread a DrawSetup through the existing signatures. That would still leave the description, overlay, options and marks as four loosely related arguments. The prepared object removes the chance of a mismatch, so I take it. renderMarked shrinks to rendering the picture, labelling it and painting the labels, with the font passed on its own. The no-overlay branch goes away, because frameLabels returns an empty list when picture.overlay() is null. I still need to check that the renderer's render(picture, cancelled) draws no lines in that case.

Layout now reads ratio, width and height from the SampleGrid instead of calling devicePixels on the description's size. I should confirm that grid.width() and grid.height() equal the old devicePixels results for every ratio. Otherwise label clamping at the frame edge would shift. The triangle labels take picture.setup() by reference and read the request from picture.description(). The setup must be the view-turned one the overlay was drawn with, not the plain one, or the vertex positions and angles would disagree with the drawn lines.

Edge cases: a picture prepared with no overlays gets no labels and no error. Since nothing is solved inside these functions any more, the "throws as prepareView does" and "as pictureOverlay does" notes drop from the header comments. Any set-up failure now happens when the picture is prepared. Every caller of renderMarked and frameLabels has to build a PreparedPicture and stop constructing TriangleMarks and FrameMarks. That includes the explorer views and the tests. Whether FrameMarks is still used anywhere needs a look.

Tests should pin down several things. Labels for mirrors, vertices and snub points should come out with the same text and boxes as before for a few descriptions and ratios. A picture without overlays should give an empty label list and an unmarked image. renderMarked should return nothing when cancelled. A picture redescribed from a known one with covering options should yield the same labels as one prepared fresh.